Reading a JWS drawing always opens the file by its path again, even when the caller already holds it open. Callers that have the file open want the read to go through that same open, so every read of one file sees the same file, as JWW reads already can.

Today ReadJwsFile clears the document and hands the path to archive::RunRead. RunRead opens the path itself through ArchiveReader::Open. The JWW reader, the JWW streaming path and the DXF streaming path are gaining a way to read through an OpenedFile the caller supplies. RunRead now takes an optional const OpenedFile* that defaults to nullptr, and ArchiveReader reads at explicit offsets, leaving a borrowed descriptor open when it ends. JWS is the one reader still left out. I think JwsReadOptions should carry an `opened` pointer the way JwwReadOptions does, and ReadJwsFile should pass it through as RunRead's last argument.

When `opened` is null, behaviour stays as before and the reader opens the path itself. The options struct needs the new member, probably defaulting to nullptr, and I still need to check that. A test should read a JWS file through a caller-held open and check that the descriptor is still usable afterwards. It should also confirm that a null `opened` still reads by path.